The shared text helpers can turn wide strings into ANSI for the debugger, but they cannot turn them into UTF-8. The integration test keeps its own private copy of that conversion just to write its launch file. The shared helpers should offer a wide-to-UTF-8 conversion so tests stop duplicating it and the two conversions can't drift apart.

Today AnsiFromWide calls WideCharToMultiByte with CP_ACP twice: once to size the output and once to fill it. The integration test has its own Utf8 function that repeats the same two-call pattern with CP_UTF8. The only real difference besides the code page is that the test version clamps a non-positive size to zero before building the string. AnsiFromWide passes the size straight to the string constructor, so a failed sizing call that returns 0 is harmless, but a negative value cast to size_t would not be.

I'll put the two-call pattern into one private helper, NarrowFromWide, that takes the code page and applies the clamp. AnsiFromWide and a new public Utf8FromWide become one-line wrappers. The header gets the Utf8FromWide declaration, and the test drops its Utf8 function and calls Utf8FromWide for the launch.txt lines. An empty input should still give an empty string. A test should pin down that non-ASCII characters come out as their UTF-8 bytes, and that AnsiFromWide still turns unrepresentable characters into "?", as its header comment says.